The stats line written through the instrument's diagnostics callback uses snprintf with %.4f. Its decimal separator therefore follows the process locale, and a plug-in that switches to a decimal-comma locale breaks the text. Programs read this output, so the loudest and other-outputs values must always print with a decimal point and four decimals.

write_stats currently fills a 256-byte buffer with snprintf using %llu and %.4f, and hands it to inst.diagnostics if that callback is set. %.4f obeys LC_NUMERIC. A hosted plug-in may set a decimal-comma locale, and then "loudest 0.1234" comes out with a comma, which a program reading this text misparses. The render command has the same problem in its one_decimal helper, so I'm adding one shared, locale-independent fixed_decimals(v, decimals) built on std::to_chars with chars_format::fixed, declared in the instrument header, and using it in both places. to_chars ignores locale, and std::to_string for the integer counts has no separator issue. Building the string only when diagnostics is set also skips the formatting work when nobody is listening.

Edge cases: a large double needs many digits before the point, so the buffer has to be sized for that. If to_chars fails, the helper falls back to "0". A test should set a decimal-comma locale where one is available and check that the output contains "0.5000" and not a comma.